Loading or processing a graph with a very long dependency chain crashes the engine. Both the load-time dependency resolution and the per-pass processing walk each link with a nested call, so a chain of tens of thousands of relays overflows the stack. The backwards case is the worst: the first component in the file sits at the far end and pulls in the whole chain. Long chains in any order should load with every link resolved and process upstream first in one pass. Cycles should still be detected, warned about and skipped as they are today.

Today `resolve_for_component` marks a component as `ComponentLoadState_Resolving` and walks every link of every input pin. For each owner still below Resolving it calls itself. When the loops finish it loads the component's configuration, calls `VariablesLoaded` and marks it Resolved. `process_engine_component` has the same shape. An `InProgress` guard sets `processing` on entry and clears it on exit. The function recurses into every unprocessed owner, then copies bound inputs, calls `Process` and stamps `frameStamp`. A link to a component still Resolving, or still `processing`, is a cycle. It is warned about once per pin and link through `firstTime` and then skipped.

The cause is plain: each link costs one native call frame. A chain of 30000 relays needs 30000 nested frames, which overflows the stack. If the file lists the chain in order, resolving each component in turn finds its upstream neighbour already Resolved, so the depth stays low. If the file lists it backwards, the first resolve call goes through the whole chain. Processing hits the same depth whenever the downstream end is processed first.

I considered raising the stack size or running the walk on a thread with a large stack. Either only moves the limit. I also considered a topological sort up front, but that changes the order and the cycle reporting. Instead I'll keep the same depth-first walk and move its state onto a heap `std::vector` of frames. Each frame holds the component plus the current pin index and link index. A small `nextLink` helper advances through the pins in pin order and then link order, which keeps the visiting order of the recursive version. The loop looks at the top frame and pulls links until it finds an owner that needs work. It pushes that owner and continues. When a frame has no links left, the loop pops it and finishes the component. The `WalkFrame&` taken from `stack.back()` is only used before `push_back`, so reallocation can't leave it dangling. Popping happens after `done` is saved.

For resolution I'll split the body into `beginResolving` (sets the state and logs) and `finishResolving` (loads config and marks Resolved). That keeps the early return for an already-Resolved component. The top-level early return for a component already Resolving stays. An owner is pushed only when its state is below Resolving. Missing owners and Resolving owners behave as before, warning and continuing. The cycle message now names `frame.component`, since the component whose pin has the link is the current frame and not the entry point.

For processing, the `InProgress` RAII guard no longer fits, because a component's lifetime on the explicit stack is not a scope. I'll set `processing` to true when a component is pushed and clear it when it is popped, right after `Process` and the frame stamp. The guard struct can go. One subtlety: an exception from `Process` would leave flags set. The guards cleared the flag of every component on the chain as an exception unwound, but I'm not adding more handling. I do want to check whether anything relies on unwinding there.

The test should build the long chain twice: once in file order and once reversed, so that resolving the first listed component walks all of it. Both should load with every link pointing at the previous node and every component Resolved. After turning off `onDemand` on the last node, one pass should process all 30000 components in upstream-first order. Sampling every 997th entry of the trace keeps the check cheap. The existing cycle warnings should keep their current tests unchanged.